Voice dialing fails to find recordings when the stations' voice folders were copied from a system that ignores case. If "English/dn.wav" arrives as "ENGLISH/DN.WAV", the lookup only tolerates case differences in the file part, not in the folder it starts from, so the words are not found and the dial goes wrong. Every folder and file along the path should be found in any case.

Today ExistingName first tries folder + name as written. If that fails, it takes the absolute path of folder as a fixed starting point and matches only the parts of name case-insensitively. When the folder itself differs in case, for example "ENGLISH" where "English" is expected (probably the language folder is passed as folder), QDir(found).entryList on a directory that does not exist returns nothing, and the function gives back the original folder + name, which does not exist either.

I will build the full cleaned absolute path from folder and name and walk it from "/" one part at a time. For each part I first check whether the exact name exists and only list the directory when it does not. That skips a listing in the common case and prefers the exact spelling when several entries differ only in case. If a part has no match, I return the cleaned absolute path unchanged, so callers now get an absolute path rather than folder + name as written. Callers probably only open that path, but I should check. A test should rename English to ENGLISH and the dn, 7 and d files to upper case, dial "7", and expect "dn 7 d " to be played.